The splitting engine still carries its Windows-dialog origins. A job records who it reports to through an untyped dialog-handle field, chooses between analysing and splitting with a 0/1 integer, and coordinates with its front end through two process-wide flags for "running" and "stop requested". Because those flags are global, two front ends or two tests cannot each own a run, and tests have to inspect shared globals to check that a run cleaned up after itself. The engine should get its reporter and run flags from whoever starts the run, and the run mode should be a named choice.

Right now a SplitJob stores its reporter in DialogHandle and its mode in AnalyzeOnly as a 0/1 integer. RunSplitJob(job) takes only the job. The running and stop state are the global atomics JobRunning and StopRequested. The tests use this directly: the run-test TearDown reads JobRunning.load() and StopRequested.load(), and one track-file case stops a run by storing 1 into StopRequested from a progress callback. Since that state is global, any test can affect the next one. The engine also cannot host independent front ends, and the reporter's UpdateRunControls() has to read the global to learn whether to enable or disable the controls.

I want the header to say what is now true: a front end owns three things, the job, a Reporter, and a RunControl. RunSplitJob(job, reporter, control) takes the last two as parameters. That way the engine keeps no state between runs. The reporter moves from a field on the job to an argument, because its lifetime belongs to the caller and not to the job's parameters. Mode becomes RunKind::Analyze or RunKind::Split. RunControl wraps the two flags as lock-free atomics, with IsRunning, IsStopRequested, RequestStop and MarkRunning, so a signal handler can still ask for a stop. UpdateRunControls now receives the running flag as an argument, so the reporter no longer has to look it up.

In this span test file the change is mechanical. The fixture holds a RunControl next to the RecordingReporter. Job() drops the DialogHandle line and sets Kind. Every RunSplitJob call passes reporter and control. The analyse-then-split span comparison, the tag placement after the data chunk's pad byte, and the InvalidInput message for a format whose frames cannot hold the samples should all behave exactly as before. Those assertions stay unchanged and now act as a regression check on the new signature.

Elsewhere the run tests, the fuzzer, the desktop front end and the command line all have to follow. The fuzzer loops over both RunKind values with one control. The run tests keep their TearDown checks, now asking the control: it must report not running and no pending stop after every ending, including failures and stops requested through RequestStop.